When modemsim is given `--replay` with a file that is not a test log, it exits with a different status than modemdiag does for the same file. Both should reject it as invalid input with the same exit status, so scripts can treat the two consistently.

Right now modemsim prints "is not a test log of this program" and exits with status 2. That value probably falls into the same bucket as a command-line usage error, even though the arguments are well-formed and only the file's contents are wrong. The goal is that both programs refuse the file as invalid input with one shared status. modemdiag most likely already uses 3 for this case, so I should bring modemsim in line with it rather than change both. That keeps modemdiag's documented behaviour intact. I still need to confirm where modemdiag defines that value, and reuse it if it is shared.

The message text stays the same. Only the exit code changes. In BothRefuseAFileThatIsNotALog, the modemsim expectation moves from 2 to 3. The test should keep checking the message as well. Any usage or help text that lists modemsim's exit codes also needs a look.